The session is loaded before the logger can be installed, because the logger's settings come from the session. Anything said while loading, such as a session.json that could not be read or parsed, or a copy that could not be written aside, is silently dropped, since records before installation never reach anyone. Users then run on a reset session with no explanation in the log. These loading records should be held and written, in order, as the logger's first lines once it is installed. After installation, the same calls should log at once.

Today the logging facade drops every record before a logger is installed, and it does so before any formatting. That is right for ordinary engine code. It is wrong for session loading, which runs before `init_logging` can be called because the logger is built from the session's settings. The session manager warns when it cannot write its aside copy, and it will have more to say once unreadable or unwritable files are kept rather than overwritten. None of it reaches the log. Users would see a reset session and nothing explaining why.

I am adding a second entry point, `write_kept` with an `emit_kept` wrapper. Before installation it stores the record. At installation the logger receives the stored records in order. After installation it behaves exactly like `write`. I considered two alternatives. One is to have the loader return its messages for the caller to log later. The other is to defer loading. Both push bookkeeping onto every caller and split one concern across files. A small buffer in the facade keeps the session manager's code as simple as a normal log call. I am capping the buffer at `KEPT_RECORDS_LIMIT`, 64, so a loop of failures before installation cannot grow it without bound. Records past the cap are dropped.

The output behaviour matters. Kept records must appear on both standard streams as the first lines, in the order they were written, each as "HH:MM:SS.mmm [LABEL] message". Warn shows as WARNING. Kept records must not be mixed up with ordinary early records: `log::error` before installation is still dropped, and nothing is broadcast to subscribers before the backend exists. A message containing a newline, like the "see details below" text the session manager produces, prints its later lines bare, with no timestamp or label. The test has to accept that line form separately rather than running it through the line regex.

Then there is the event broadcast. Replayed records are written as the logger is installed, and a record written with `write_kept` just after installation goes through the normal path. Subscribers that subscribe after both see neither. So the counts the test checks against received events and against the idle subscriber's lag must leave out the early lines. I track that with an `early_lines` offset rather than hard-coding indices. The fixed index of the STATS line also shifts by that offset.

In the existing test I will write, before installation, one ordinary error, which must still vanish. I will also write two kept records, an Error whose message spans two lines and an Info. After installation I will write one kept Warn, which should appear at once. The expected output begins with those four lines: ERROR "kept", the bare continuation "for the logger", INFO "kept too", and WARNING "once installed, at once". The rest of the existing expectations follow them unchanged. The early subscriber must still find its queue empty.

Elsewhere, the session manager switches its messages to `emit_kept`, and `load_session` starts returning a result that carries whether the file was kept. Its tests adjust to that. The header comment on the facade should mention the exception to "dropped before installation". The 64-record cap and the replay order probably deserve a test of their own in the logging facade's tests. This one only needs to pin the ordering against live records and the stream and broadcast boundaries.